Nubrello starts with nothing set up: the start-up step is empty, so no application object, menu bar, default window or plugin entry points exist. On shutdown, sounds and module globals are never cleaned up. The game should come up with its app, menu bar and main window, and tear down cleanly on exit.

Right now Startup() is an empty function, so the framework's start-up event runs and nothing happens. RunNubrello calls RuntimeInit, delivers Main, then goes straight to RuntimeExit. Nothing ever creates the App or attaches MenuBar1, and nothing touches Window1. Plugin entry points are never registered either. On the way out, the sound items, the MenuBar1 singleton and Module1's d and s references stay alive until RuntimeExit or static destruction. That is probably too late, because the runtime they depend on is already gone by then. So start-up should register the plugin entry points first, since the framework's InitializePlugins runs before start-up and probably wants them in place. After that it should create the App, give it MenuBar1::Instance() and register it with RuntimeRegisterAppObject, and finally touch Window1::Instance() so the default view exists.

For teardown I want a Finalise step that runs after Main returns but before RuntimeExit. It calls ReleaseSounds, calls MenuBar1::Exit, and nulls out Module1::d and Module1::s. I'm keeping this inside RunNubrello rather than in an atexit hook so the order of release is explicit. The test fixture calls RuntimeInit once per suite and now keeps one QApplication alive across games. Because of that, a test should check that two games run back to back in one process without leftover module state or any crash at exit. It should also check that the window and menu bar exist after start-up.